In the library command-line tool, the list and show commands each build their per-entry JSON report and both start it with the entry's name, width and height, written out twice in the same way. Keep the output exactly as it is, but have the two commands share how that common opening is written. That way they can't drift apart, and a new common field only has to be added in one place.

Today, List writes a JSON object for each entry it can read, and Show writes a single object for the named entry. Both begin with the same six writer calls: the "name" key with the name string, then "width" and "height" with e.Width and e.Height. After that they diverge. List goes on to "shapes" and "linkPoints", and Show goes on to "userData". The duplication is harmless now, but the two reports are meant to agree on their leading fields, and nothing enforces that. I'll pull the shared head into a small file-local helper that takes the writer, the name and the TEntry. It sits beside Expect in the same anonymous-namespace region, and each command calls it right after BeginObject.

I'm not folding BeginObject into the helper, and I'm not writing a whole-entry serializer. Each caller owns the object's lifetime and its own tail fields, so the helper should only emit keys inside an object someone else has already opened. Key order and value types need to stay exactly as they are, because scripts may parse this output. Tests should pin the list --json and show outputs byte for byte: name, then width, then height, then the command-specific fields.